Three test harnesses build the file manager's window by hand: the scenario script driver, the file-operation fault tests and the Qt window tests. Each one makes its own temporary folder, its own drive-mapped file system, fake dialogs, clipboard and text width, the application and the form. Each also takes them down in its own careful order, including stepping out of the folder before deleting it. This copying makes the next harness easy to get wrong. I want one shared way to stand up and tear down a window over a scratch folder. The scenario driver should behave exactly as it does now, with the same script verbs and the same messages.

Today the scenario Driver owns everything itself. Its constructor calls mkdtemp on a pattern under the system temp folder and makes a platform::FileSystem with an empty DriveTable. It wires the tracer and the ScriptedDialogs callbacks. It also holds a MemoryClipboard, a FixedTextWidth, a UiQueue it defines itself, and unique_ptrs to the vcl::Application and TForm1. `start` builds the application and form by hand, and restarting closes the old window by resetting form_ and then app_. The destructor resets the form, the app, the backend and the file system in that order. It then does a chdir("/") whose failure it ignores, and removes the temp root. The fault tests and the window tests repeat most of this, each with a slightly different teardown.

The trouble is that the ordering matters and lives in three places. The form must go before the application. The window must go before the media backend whose players it uses. The process must leave the scratch folder before the folder is deleted. I will pull this into a shared rig that owns the file system, dialogs, clipboard, UI queue, application and form. It gets `enter`, `make`, `start`, `close`, `made` and `user` calls. A separate temp-tree helper owns the scratch folder and can create dirs and files. The UiQueue moves into the rig, so its pumpUntil takes a chrono duration, and `wait` wraps its limit in std::chrono::duration<double>.

The backend stays in the Driver rather than the rig. It is made once at the first `start` and outlives the windows, because one script may restart several times. So the destructor calls rig_.close() first and then resets backend_, and I keep a comment saying why. The Driver still owns QtPictures and hands its address to the rig through the options. Whether the rig otherwise defaults to a fixed text width as before needs a check. tempRoot_ is declared before rig_, so it is destroyed after it. I still need to confirm that either the rig or the temp tree leaves the working directory before the folder is removed, since the old chdir("/") goes away. freshFolder now names the folder relative to the tree, creates it there and returns its full path.

While I am in this file I will also fold the three copies of per-list dispatch in click, key and dblclick into one namedList lookup. It returns the control, its entries as text, and click, double-click and key actions, leaving an action empty where that list has none. Directory lists get a click but no double-click or key, which matches today. Today dblclick accepts only file1, file2 and ListBox1, but fileList probably also knows file3. So I keep an explicit file3 rejection to preserve that. Unknown names give an empty result. Each verb then reports its old message: "not a list", "not a list with keys" or "no double click on". namedList calls form() first, as each verb did before, so "the window is not started" still comes first.

The lambdas capture the control pointers by value, and the user callbacks capture the local result by reference. That is fine, because dispatch runs synchronously inside `user`. The remaining edits are mechanical. Every fs_ use becomes rig_.fs(), every dialogs_ use becomes rig_.dialogs(), and the clipboard verb goes through rig_.clipboard(). The header drops the UiQueue class and its mutex, deque and condition-variable includes.

To pin this down, the existing scenario scripts should pass unchanged, including those that restart the window within one file and those waiting on player modes. I would add checks that a double-click on file3 or a directory list and a key on a directory list still fail with the old messages. I would also check that no scenario folder is left in the temp directory after a run.